The two JPEG encoders in this file, the one that takes a blue-green-red bitmap and the one that takes ready YCbCr planes, each spell out the same preamble. Each one routes libjpeg errors back through setjmp, silences messages, creates the compressor, points it at the in-memory buffer, and sets width, height and three components. The copies can drift: a fix made in one could easily be missed in the other. I want that shared setup written once so both encoders provably start the same way, and output, error handling and the early return of false must not change.

Right now Encode and EncodeRaw each begin with the same sequence on state. They set info.err from jpeg_std_error, point error_exit at JumpOnError and output_message at IgnoreMessage, then call setjmp on state->errors.jump and destroy the compressor and return false if it fires. After that comes jpeg_create_compress, then jpeg_mem_dest into state->buffer and state->size, then image_width and image_height from the source's Width and Height, then input_components of three. Only the colour space and what follows differ: JCS_EXT_BGR for the bitmap, JCS_YCbCr for the planes. The decoder side has the same duplication across Decode, DecodeRaw and ReadHeaderOnly, and I am splitting that the same way, so the two files stay alike.

The obvious move is to fold everything, setjmp included, into one helper. That cannot work. setjmp has to be called in the frame that later receives the longjmp, and that frame must still be live. If the helper returned after its setjmp, a later jump would land in a dead frame. So the setjmp and its cleanup branch stay inline in each encoder. Around them I use two helpers. CatchErrors installs the error manager before the setjmp. StartCompressor does creation, destination and dimensions after it. The order matters: the error handlers must be in place before jpeg_create_compress, because creation itself can raise an error through error_exit. The comment on StartCompressor records where it must sit relative to setjmp.

The helpers take plain ints for width and height and cast to JDIMENSION inside, exactly as the inline code did, so Bitmap and TYccPlanes need no common interface. In_color_space stays outside the shared start because it is the one real difference. jpeg_set_defaults still comes after it in both encoders, since the defaults depend on the colour space.

Tests should pin down that nothing changes. Both encoders should produce byte-identical output for a given image and quality, and progressive output should still work. An input that makes libjpeg fail should still make Encode and EncodeRaw return false rather than end the process.